Several record dialogs (item edit, item add, family member, bank account) each build their remark box by hand with the same five lines: object name, Tab leaving the box, fixed height, 200-character limit. Any change to how remark boxes behave has to be repeated everywhere, and the copies can drift apart. They should come from one shared definition.

Today the Titem_edit_frm constructor creates remark_mem as a QPlainTextEdit. It names it "remark_mem", makes Tab move focus instead of inserting a tab, fixes its height at 80, and calls limitLength with 200. The item add, member and bank account dialogs repeat those exact lines. I am putting one builder next to limitLength and fillWeightList in the shared widget helpers. It takes the parent, and the character cap defaults to 200, so every current caller keeps its behaviour with a single call. A dialog that later needs a different limit can pass its own. I prefer this to subclassing QPlainTextEdit, since the only need is setup, not new behaviour.

The object name must stay "remark_mem", because other code, such as tests or lookups by name, may rely on it. A test should check that name, the Tab focus change, the height of 80, and that typing past 200 characters gets cut back to 200. The same cleanup also fits the list windows' repeated new, edit and delete buttons.